The scheduling code for work (planning runs, finding job cells, picking the next plan, filing groups) sits directly in the flat top-level `qm` namespace beside everything else. It should sit in its own `work` area, the way `mesh` already does. This keeps names from colliding and shows which layer owns them.

This header declares `plan_run`, `job_cells_filter`, `jobs_named`, `schedule_job`, `next_plan` and `file_group`, plus the constants `kFrameSpan` and `kPlanSpacing`, all directly in `qm`. It relies on unqualified helpers such as `SharedText` that also live in that flat namespace. I am moving the whole header into `qm::work`, and its source file with it. I prefer that to renaming things with prefixes because the project already groups code under `mesh::`. Once shared text lives elsewhere, probably in `qm::base`, the `jobs_named` parameter has to be spelled `base::SharedText`. In the source, `same_theatre`, `fault` and `check` become `base::` calls.

Every caller has to qualify names it used to reach unqualified. The tests need `work::Cell`, `work::Job`, `work::SquareMask` and so on. The stream code, now in `qm::streams`, needs `work::Schedule` and `work::Store`. I should still grep for other users of `next_plan` and `file_group`. Behaviour does not change at all. The tests should still compile and pass, including the ones on negative-cell squares and set operations. The fault message "no entry found for key" and the check "a group has cells" must stay exactly as they are.